The program only works in a terminal of at least 80 x 25. Most terminal windows, tmux included, open at 80 x 24, and there the program just asks, in Catalan only, for a larger window. Three things are wanted. First, 80 x 24 should be usable: every field reachable and editable, pop-ups shown whole, and F10 saving. Second, below that size the request should appear in the session's language, and keys typed while it shows must not edit the hidden table. Third, pasting a spreadsheet block (code, TAB, description, one row per line) should fill consecutive rows, each checked as if typed, with nothing in it acting as a hot key. A refused code should stop the paste at that row.

Today the terminal console needs the full 25 rows. In a smaller terminal it prints a request such as "80 x 25 (ara 70 x 20)" and hides the screen. The text is the platform's own and always Catalan, because the platform layer has no link to the language file, which the startup code reads. So a user who opens the program in an ordinary 80 x 24 window sees only a Catalan complaint. Anything typed meanwhile probably goes on into the table no one can see.

For 24 rows I don't want to shrink or reflow the 25-row screen. The screen stays 25 rows, and the console shows it through a one-row view: rows 1 to 24 normally, and rows 2 to 25 while the cursor is on row 25 or a pop-up's frame reaches it. The calculator's frame ends on row 25, so it has to count. Mouse clicks then have to be mapped back to the screen row shown. The minimum becomes 80 x 24, and the request reads "Amplieu la finestra a 80 x 24 (ara …)". That text goes through a translation hook the platform exposes. The startup side installs a lookup into the language file once the session is read. Before that, or with no root directory, the text stays Catalan and nothing is looked up.

While the request shows, input must be read and thrown away rather than left queued. That covers keys, Enter and mouse reports alike. Otherwise everything typed would land at once when the window grows. Keys typed after the request goes away must arrive normally.

Pasting is the subtle part. A bracketed paste has to be typed into consecutive rows through the same checks as the keyboard. TAB moves from code to description, and a line break moves to the next row's code. CR LF must count as one break, not two. Nothing inside the paste may act as a hot key: an ESC followed by "x" must not become Alt+X and open the calculator, and the stray ESC is dropped. When a code is refused, say "al", which already exists as AL, the program rings the bell, leaves the typed code in place to be corrected, and discards the rest of the paste. Later rows must not be filled past a bad one. Alongside this, the key decoder learns kitty's disambiguated keys and xterm's modifyOtherKeys, so that terminals sending them give the same events as the Windows console.

The tests in this file drive the real program under tmux. At 80 x 24 I check several things. The top row shows "VERTICAL" with the cursor on the first code. Alt+X shows the calculator's bottom frame on the last visible row. Forty-two Enters reach the code on row 25, where the top row becomes the "CODI    DESCRIPCIÓ" header. Moving to the right column's first field brings rows 1 to 24 back. PgDn, then BTab, reach the last code and description, and after F10 both new rows survive a restart. In Spanish at 70 x 20, I check the translated request. Then "QQ" and Enter, typed before growing to 80 x 25, must leave the cursor on the first code and write no db.log.

For pasting I use tmux's bracketed paste-buffer with -r, so line feeds arrive as sent. I check that "XA      Prixmera" and "XB      Segona" land on rows 18 and 19 with no calculator open. A second paste must stop at "al" with the bell flag set, "Repetit" and "Quarta" nowhere on screen. After correcting and saving, the three good rows must still be there on restart.